When the radio refuses the model step during a read, the program starts the read over. That is right for a one-off refusal. A radio that refuses that step every time, though, gets no clear end: the read probably keeps starting over. The wanted behaviour is one retry only. After a second refusal the read should end with the timeout message, shown once, and the form should be unlocked with its controls usable.

Today a refusal at the model step, the one where 0x15 is answered with 0xFF after the 0x44 exchange, sends the first byte again and restarts the read. The RefusedModelStepRetries case covers a single refusal, and that read finishes with the upload-complete text. Nothing remembers that a restart has already happened. A radio that refuses on every exchange probably drives the exchange around the same loop without end, and the watchdog never gets a clean stop to report.

I will add a per-transfer flag, m_bReadRestarted, next to m_nReadPhase, and clear it in StartTransfer with the other per-transfer state. The first refusal sets it and restarts as before. A second refusal sends nothing and leaves the read to the watchdog, which shows kTimeout. I prefer this to reusing m_nRetry, because that counter already serves other retry paths and may carry other meaning. It must be reset in StartTransfer, or a later read would inherit the earlier restart.

I will pin this down in two places. A protocol-level test delivers the refusal sequence twice: the first pass must end with 0x32 sent again, and the second with nothing sent. The form must stay unlocked with no prompt until the transfer run reports the timeout once. In the fault table I add a case where the fault applies to every exchange, using faultExchanges of 0, and expect kTimeout. The shared fault test checks that a follow-up read succeeds. For a fault that never stops, that check only makes sense after the radio is mended, so a persists flag switches the line back on before that read.